The Save Settings and Load Settings buttons in the main window do nothing: their handlers are empty placeholders. Users cannot keep a project's title, output path and ordered list of audio tracks with their chapter titles, so every session has to be rebuilt by hand. Saving should ask where to write and suggest a name based on the title. Loading should restore the fields and the track list. Cancelling either dialog should change nothing. Every failure and every skipped track should be reported in the status line or the log, and the window should stay usable.

At the moment `winMain::LoadSettingsPressed` and `winMain::SaveSettingsPressed` have empty bodies, so pressing either button silently does nothing. The reading and writing belongs in `project::SaveSettingsFile` and `project::LoadSettingsFile`, which the settings-file tests already exercise. These handlers only need to collect state from the window, call those functions and report the outcome, so the file format stays in the project layer and out of the GUI code.

For saving, I take the title from `TitleField()`, guarded because the widget may be null. I use it to suggest a file name in the platform save dialog, filtered to the settings file type. If the dialog itself throws, I report that no save location could be chosen and stop. A null result means the user cancelled, so I return without comment. Otherwise I build a `ProjectSettings` from the title, the output field and `mAudioTracks`, converting each track's path with `QDir::toNativeSeparators` and keeping its chapter title. I write it out and report success with the native path. Any exception becomes a status message, not a crash.

Loading follows the same pattern for the dialog. It also checks `Exists()`, because a typed-in name may point at nothing. I apply nothing until `LoadSettingsFile` returns. A parse failure therefore leaves the current title, output path and track list untouched, which matters more than partial restoration. After that I go through each loaded track line on its own. A file that no longer exists is logged using the path text from the file and skipped. A track that throws is logged with the reason, and the loop continues, so one bad entry does not lose the rest. I fetch a track's duration only when `mFFmpegReady` is set, because without FFmpeg there is nothing to query. At the end I refresh the list and the convert button's state, since the track count has changed. I am not sure what the `-2` passed to `RefreshFilesList` means, so I need to check what that function does with it before relying on it.

Every user-facing string should come from the project messages module rather than being written inline, so the wording stays in one place. I wrap `std::exception::what()` in a small local helper so each catch block reads the same way. Whether every message function I need already exists there still needs checking.

The round-trip logic is mostly covered in the settings-file tests. The file-size-limit helper there, which makes a write fail part-way, is worth moving into shared test support so other tests can reuse it. At the window level, tests should cover these cases: cancelling changes nothing, a missing settings file only reports, a track whose file has vanished is skipped while the others load, and a corrupt file leaves the existing state exactly as it was.